The typing game has no way to tell which child is playing. On a shared family or school machine, everyone's progress and settings run together, and a teacher cannot collect results. From the command line I want to be able to do four things. I want to choose where progress is stored, such as a shared folder or a USB stick. I want to start as a named child without being asked who is playing. I want to start directly in the guided course or in free play. And I want to write every child's games to a CSV file and quit, without opening the window. Each of these must show up in the help text, and bad values must be refused clearly.

The command-line parser knows a fixed set of options today: help, version, teclado, sonido, voz and palabras. The three that take a value are listed in kConValor. That list is used by Rechazo to turn QCommandLineParser's failures into friendly Spanish messages. Rechazo has dedicated messages for a missing layout, sound level or word file when the option is the last argument. Validated values such as the keyboard and sound level are checked against kTeclados and kSonidos after parsing. Nothing here lets main or the window know about a data folder, a player, a mode or an export.

The rest of the program now needs that information. The main window gains FijarJugador, which takes a data folder, an optional player and an optional mode. It asks who is playing when profiles exist, and it opens the course when the mode is "camino". main also gains an early path that calls ExportarProgreso with the data folder and a file and returns before any window exists. So the parser has to produce datos, jugador, modo and exportar in the LineaComandos result. Each one takes a value, so each gets a QCommandLineOption with a value name, is added to addOptions, and is appended to kConValor so Rechazo treats it correctly.

For the error case I could write one dedicated message per new option, the way palabras, teclado and sonido each have their own. Four more near-identical branches would add little. Instead, after the specific checks, I add a generic branch: any option that takes a value, given without one as the last argument, yields "falta el valor tras «…»". The existing specific messages still come first, so their wording does not change. The existing "no lleva valor" check stays as it is for flags.

Modo is the only new option with a closed set of values. Like teclado and sonido, it gets a kModos list holding "camino" and "libre", and unknown values return an error naming both choices. Jugador and exportar are free text, so they are copied only when set and left empty as optionals otherwise. That way the window can tell "no player requested" apart from a name. Datos I read unconditionally with value(). An unset option gives an empty string, which I take to mean the default location. Whether SesionJugador and ExportarProgreso really fall back on an empty path still needs a look. The mode is assigned after validation, so an invalid mode never reaches the window.

The help text gets one line or two per new option, in the same column layout as the existing entries. The text should explain a folder as "una carpeta compartida o un USB" and say that exportar writes every child's games and then exits. Help and version keep their current behaviour: they still set jugar to false after these assignments. I need to check that main tests jugar before it looks at exportar. Its order suggests it does.

Tests should cover several cases. Each new option parses with both "--x=v" and "--x v". "--modo=libre" and "--modo=camino" are accepted, and "--modo=otro" gives the unknown-mode message. "--jugador" as the last argument gives the generic missing-value error, while "--palabras" at the end still gives its own file message. "--voz=algo" is still refused. An empty or absent --datos yields an empty string. Jugador, exportar and modo stay unset unless they are given. The help output should list the four new entries.